The RTSP parser gains a third mode that accepts either an answer or a request. The fuzz target only exercises the answer and request modes. It should also reach the new mode, so that this mode's first-line handling and its early refusal of bytes get fuzzed like the other two modes.

Today the fuzzer takes its settings from the first input byte. The low 6 bits set the piece length, and bit 7 picks RTSP_PARSER_REQUEST; otherwise the mode is RTSP_PARSER_RESPONSE. The parser now has RTSP_PARSER_MESSAGE. That mode tells an answer from a request by the first line and refuses leading bytes that can begin neither. None of that code is reachable from the fuzzer, and it is the riskiest part: partial prefixes, the method length bound, and the check that "RTSP/" has arrived in full.

The piece length only uses bits 0 to 5, so bit 6 is free. I keep bit 7 meaning request, so existing corpus inputs keep their meaning. Among inputs without bit 7, those with bit 6 now select MESSAGE. Inputs that have bit 6 set and bit 7 clear switch from RESPONSE to MESSAGE, which is acceptable because MESSAGE still parses answers. The step computation stays as it is. The header comment about the first byte has to describe the new meaning of the bits.